In the live view, the second column on lines like Speed and Fix starts too soon after the first value. At a walking pace the speed value already leaves only three spaces before "course", and a faster speed with more digits would run into the course column or push it out of line. The second column should start further right, so both columns stay aligned and readable across realistic speeds.

The screen puts each label in the first 11 columns (`label_width`). The first value starts after that, and the second value of the line starts at `value_width`, which is currently 20. A speed of "3.5 kn   6.5 km/h" is 17 characters, so only three spaces are left before "course 70.5°". Something like "123.4 kn   228.5 km/h" is wider than 20, so the course would probably run into it or get shifted, depending on how the padding handles overflow. I'll check that. The clean fix is to widen that one constant to 24. It already controls where the second value begins on every line, so Speed, Fix and any other two-column line stay aligned with each other. Padding the speed text locally would fix only one line and leave the columns uneven.

The widest line in the tests is "Fix … last fix 2 min 35 s ago". That is 11 + 24 + 23 = 58 characters, well under the 80-column screen the tests render to, so the extra width costs nothing there. The view tests hard-code the spacing, so the expected Speed and Fix strings for the moving fix and the no-fix case both need four more spaces. The dashed "--" speed line shifts the same way. Single-value lines such as Altitude and DOP should not change, and the tests still expect them exactly as before. Any other test or snapshot that depends on the column position probably needs the same update, which I still need to look for.